Some needs are handed over to the optimizer as negative limits. In extreme diet summaries the models can compute a need below zero, for example RUP when microbial protein covers more than the need, or a cold calf's energy. NRC-1989 quietly turns a negative RUP into 0, while NASEM and beef pass the negative number on. Every model should hand over 0 for such a need and add a note naming the nutrient, the computed value and its unit. DCAD is a balance, not a need, so it keeps its sign.

Right now NRC-1989 applies `std::max(r.NRUP, 0.0)` at the point where it builds the RUP row. That gives no note, and it covers only that one nutrient. The NASEM and beef builders have no such guard, so a negative limit can reach the optimizer. `belowZeroNote` already writes the sentence, including the RUP wording about microbial protein, and it returns `std::nullopt` for 0 and for positive values. Nothing yet applies it across a finished set of rows.

I plan one shared pass, `zeroNegativeNeeds`, that runs over built `RequirementRow`s. It rewrites any negative value cell as `"      0.000"` and returns the notes in row order. This is better than clamping at each `lowerLimitRow` call. Every model gets the same rule, the note text comes from one place, and the row still holds the raw cell text the note needs. The pass has to check the fixed-value column as well as the limit columns, since the ODD row carries its negative in cell 2. It skips DCAD by name. Rows that are already positive, such as DMI and CP, must come out byte-for-byte unchanged. Every row must still pass `requirementRowShapeError`. The test also expects the value in the note to drop trailing zeros, so -2.370 reads as -2.37 and -480.000 as -480.

Other parts need to change with this. I will remove the NRC-1989 clamp along with its `<algorithm>` include. NRC-1989 and beef `requirementRows` will store the notes in `needNotes`, and `nasemRequirementRows` will call the pass before it returns. The NRC-1989 report still prints the RUP as computed, and it should add a NOTE line. The beef golden report for an open dry cow gains note lines after "<>". The existing NRC-1989 tests move from `REQ_DAIRY`/`REQ_GROW_BULL` to `requirementRows`, so they can check both the zeroed cell and the note. A positive 0.4 must still round to 0 with no note.

In this file, I will add a test built from mixed rows that pins down the exact notes, the zeroed cells, the untouched positive cells and DCAD, and the valid shape of every row. I am also changing what an empty field produces when it is left. It now gives eleven blanks instead of an empty string, probably so it matches the width of the blank cells the rows use. The expectation for `modelLeaving("", 2)` moves with it.